When the update checker opens the release page in the browser, the desktop opener can print its complaints to the terminal, and if the page does not open the user is not told. The link should open without stray console output. If opening fails, the user should get a localized message in the window.

Today the update checker's default opener hands the URL to QDesktopServices::openUrl. That call gives back a bare bool. Whatever the system opener prints goes to our standard error, and a failure after launch is simply lost. The file opener, the revealer's folder fallback, the application launcher and the mail share path have the same trouble. They are all moving to platform::startQuietly, which runs a program, keeps its output away from the user and reports failure in a sentence. So here I replace the lambda with a call to startQuietly for xdg-open. I pass the URL fully encoded as the single argument, so reserved characters survive. The failure sentence is msg.openFailed with the readable URL filled in.

I drop the QDesktopServices include and add the desktop_launch header. The m_opener seam stays as it is, so tests that inject their own opener are probably unaffected. A test should pin down that a nonzero exit from a fake xdg-open produces the sentence with the URL.